The command-line runner leaves no lasting record of its passes. Whatever it logs goes to standard error and is gone, so anyone running it unattended, from a scheduler for example, cannot later see what happened or whether the last pass succeeded. Each real pass should leave an entry in a log file beside the project. The entry should end with a one-line summary, and that summary should also be printed at the end of the run. A `--last` option should print the last pass's summary and exit with a status that tells how it ended, so scripts and monitoring can check it. Dry runs should leave nothing behind.

Today `main` accepts `--help`, `--version`, `--dry-run` and an optional project argument. `ProjectPath` makes the project path absolute before `SetWorkingDirectoryToExecutable` changes the folder. The runner then loads the project. A dry run swaps in `dry_run_files` and calls `StartPassNow`, while a real run calls `StartWatcher`. After the loop the project is saved, unless this is a dry run, and the exit status comes from `gContext.pass_failed`, the left-out jobs, `gInterrupted` and `timed_out`. None of this survives the process: the only trace of a pass is what scrolled past on standard error.

The run log lives in its own module because the window needs it too: it opens the log and shows the last run at startup. The format and the reading back belong there, not in the runner. My part in this file is wiring. I call `OpenRunLog(project)` only in the non-dry-run branch, just before `StartWatcher`. That keeps the promise that a dry run writes nothing, without the log having to know about dry runs. By then the working directory has changed, but `project` is already absolute, so the log lands beside the project and not beside the executable. After the save, I print `LastRunSummary` to standard error so the summary is the final line there. If no pass ended, nothing is printed.

For `--last` I could parse the log in the runner. But `ReadLastRun` already gives the glance line and a `RunOutcome`, and the window uses the same call, so the two cannot disagree. `ShowLastRun` prints the line to standard output, because that is the answer a script asks for. It maps `kFinished` to `kExitDone` and every other outcome, failed, stopped or time limit, to `kExitJobFailed`. When the log is missing or does not end in a complete entry, it prints a message to standard error and returns 2. I give that 2 its own name, `kExitNoRecord`, even though it equals `kExitUsage`: it reads closer to "cannot be read" than to wrong arguments.

Edge cases. `--last` returns right after the folder change, before anything is loaded, so combining it with `--dry-run` just shows the last run. Without a project argument it reads the default project's log in the program's folder. A pass killed mid-entry leaves an incomplete tail; `ReadLastRun` rejects that, so `--last` answers 2 rather than reporting an older pass as current. A log that cannot be written must not change the exit status; the module reports it in one line and the pass goes on. Rotation past 4 MiB happens inside the module. The usage text only needs to say it.

The usage text needs the `--last` synopsis and a paragraph on the run log: where it lives, what an entry holds, rotation, and unwritable logs. The dry-run paragraph must say the log gets no entry. `--last`'s own statuses go after the general exit table, since they differ. The run-control tests already reset the log with `OpenRunLog("")` and check that a time limit is told apart from a stop, so `RunOutcome` is trustworthy when I map it to exit codes.

A test should pin down the following. `--last` exits 0 for a finished entry, 1 for failed, stopped and time-limit entries, and 2 for a missing log or a truncated tail. It prints the glance line on standard output. A dry run creates no log file. A real run's last line on standard error is the summary.